Several map and combat rules are missing or incomplete in the game world. An item that a map places on its own tiles disappears for good once a player picks it up, so it should come back onto its tile after a while. Potions and spells that drain SP do nothing to an NPC, since only HP counts for one today. They should leave the NPC unable to step or attack for a time that grows with the amount drained. Players can keep a chosen NPC after that slot has been refilled or emptied. A player's death should be stored safely, and NPCs should only appear on ground where they belong.

At present a map's state tracks its NPCs' life cycle, open key doors and an expiry time for each item slot, which makes dropped items vanish. Nothing records which items are the map's own. Once one is picked up, the slot is simply cleared. The Sub HP/MP/SP potion path does its own target check inline: the chosen NPC, within 5 tiles, not friendly and not a shopkeeper. Only HP then matters for the NPC. KillPlayer takes only the index, so it has no earlier state to restore if storing the death fails. The attack paths elsewhere are already moving to a Commit with a `before` snapshot.

For returning items, I keep a per-slot marker, `fromTile`, holding 1 plus the tile index so that 0 can mean "not a tile item". I also keep a `tileReturns` map from tile to the time the item comes back. Placing an item through PutOnMap clears the marker, so a dropped item never counts as the map's own. Picking up an item exchanges the marker for zero and schedules the return. ReturnTileItems then restores due tiles, probably only when a free slot exists. For exhaustion, I give NpcLife a `heldUntil` time. NpcTurn has to skip both steps and attacks until then. ExhaustNpc extends the hold by points × 200 ms.

I pull the repeated target test into HostileTarget(p, range), so the potion code and the spell code share one rule and one range check. ForgetNpcTargets clears players' chosen NPCs on a map whenever its slots are refilled, such as on respawning the map. That stops a stale `targetNpc` from hitting a different NPC. KillPlayer gets a `before` Character so the death can be put back if storing it fails, matching the Commit pattern. `npcGround_` caches, for each map, the ground its NPCs may appear on, using the reach rules. It has to be recomputed whenever a map changes, and SpawnNpc should use it.

Tests should cover several cases. On the third test map, taking the potion at (1, 1) brings it back after the return delay but not before. A dropped item never returns. A Draught thrown at a rat keeps it from moving and attacking for the expected time. A Leech or Draught with no hostile target in range is refused. Respawning a map leaves no player holding an old target.